Text rendering in CCEDraw::DrawTextW goes on to allocate a DIB section for any extent that GetTextExtentExPointW reports, even a huge one. Very long or very large text should skip that allocation, and the limit should match the one CCEBitmap::LoadText applies to text surfaces.

Right now DrawTextW measures the string with pf::GetTextExtentExPointW. If that call succeeds, it builds a 24-bit bottom-up BITMAPINFO from size.cx and size.cy and calls pf::CreateDIBSection, with nothing bounding those dimensions. A long or large-font string could therefore ask for an enormous section. When the measurement fails, image stays nullptr and the rest of the function presumably handles that case already. I'll put the cap into the same condition, so an oversized extent ends up on that existing null-image path instead of getting a new branch. The limit is pf::kMaxTextSide, the same constant LoadText now uses in place of INT32_MAX and also uses on the readback height, so all the text surfaces share one cap.

The comparisons are inclusive: a side exactly equal to kMaxTextSide is still allowed. Tests should cover that boundary and the first value past it on each axis, and check that oversized text produces no DIB section and goes through the same handling as a failed measurement.